Every time a project reads a stored file or asks for a stored file's size, the archive queries the volume's statistics to learn the host file's size. The sanity check that a stored size fits in the host file is only a second guard, but the statistics query runs on every read and every size lookup. That adds repeated work to loading a project with many stored files. The check should stay just as strict, and it should not re-query the volume when an earlier answer already settles it. It must never compare against a size left over from a different container.

Right now `hostBytes()` is a const helper that fills a `VolumeStatistics` through `m_volume->volumeStatistics` and returns `stats.hostSize`. `readFile` calls it once per file and compares the claimed size against it. `storedSize` calls it inline in `size < 0 || size > hostBytes()`. Both branches are marked as a second guard, because the volume already refuses such records. So in practice the statistics query always runs and the comparison always passes. On a project with many stored files that is one volume statistics call per lookup, spent on a check that almost never fires.

My fix is to remember the host size from the last query and query again only when a size exceeds it. I replace `hostBytes()` with a non-const `fitsHost(int64_t size)` that returns true at once when `size <= m_hostBytes`. Otherwise it refreshes `m_hostBytes` from the statistics and compares again. Valid sizes are at or below the real host size, so after the first refresh nearly every call is answered from the member. A size that looks too big always triggers a fresh query before it is rejected, so a host file that has grown since the last query is never refused wrongly. I prefer this to caching once at open and trusting it forever. Writes into an open writable volume can make the host file larger, and a cache that never refreshes could reject a legitimate size. The lazy refresh costs nothing in the common case and stays correct when the file grows.

The hazard is staleness across containers. A cached value from a large file would let an oversized claim in a smaller file pass unchecked. So `m_hostBytes` has to reset to 0 before every `openVolume` or `openVolumeReadOnly`. That covers `open`, `openReadOnly`, the read-only probe of an existing target in `beginReplace`, the open of the temporary in `beginReplace`, and the reopen of the temporary in `commitReplace`. A zero cache is always safe: it only forces a query. I also need to declare the member in the header, probably initialised to 0, and drop the old `hostBytes` declaration. I still need to search for any other caller of `hostBytes`. A host file that shrinks while open would leave the cache too high. That is outside what this guard can detect anyway, since the volume itself is the primary check.

In `storedSize` the `size < 0` test stays ahead of `fitsHost`, so negative values never reach the cache comparison. With a zero cache, a size of 0 passes without a query, which is correct.

Tests should pin down three things. First, reading several files from one archive still returns the right bytes and sizes. Second, opening a large archive and then a smaller one still applies the smaller host size. Third, if a volume can be made to report an oversized record, both `readFile` and `storedSize` still reject it with the damage message. A mock volume that counts `volumeStatistics` calls would also show that repeated lookups stop re-querying.